The Problems window floats above every program and above our own dialogs, because it is marked always-on-top. Its tooltips also stay hidden until the window is clicked into. It should sit above the main window only, like the Pages and Selections tool windows. Its hints should show even when another window of the program is active. Before the author starts or opens a project, it should count no problems.

Today TProblemsForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. That stay-on-top hint lifts it over other applications and over the program's own dialogs, which then end up hidden behind it. It is already a child window of the main form, and Qt::Tool alone keeps it above that parent, so I drop the hint rather than try to manage raising by hand. The Pages and Selections viewers get the same treatment. Tool windows show tooltips only while active, so I set Qt::WA_AlwaysShowToolTips to keep the hints readable while the main form has focus.

refresh() currently always runs checkProject. On an empty startup that reports problems about fields the author cannot reach yet. I guard the check with m_main->hasProject(), a new TMainForm method, and keep checking when m_main is null so a standalone form still works. hasProject treats a begun project, existing pages, or undo history as a project. The startup test should pin down that all three tool windows have the main form as parent, are windows, and lack the stay-on-top flag.